The command-line tool keeps calendar kinds, date order and Compute's message as bare integers, and it repeats work the core already does. Its own name table translates --from/--to names. A separate value-only conversion path bypasses Compute. JSON output re-parses date text to find day numbers and weekdays, with a special case for Annus Novus. The tool should use the core's typed kinds and date facts directly, so that results cannot drift from what the window computes.

Today Options holds fromKind, toKind and order as int16_t, with comments naming which DatePr2 constant the zero or two means. CaseResult keeps message as an int defaulting to -1, and the other file carries a MessageNumber helper only to cast WindowTexts::ComputeMessage into that int. The header declares KindOf and KindName for mapping names like ce, jc, an, jdn and yyyyddd. CaseRunner has ConvertValueOnly, which runs DateWindowOps::ConvertDateText into a converted_ buffer whenever --value is asked for on a conversion between different kinds. AppendDate then reparses the text with StrProc::ParseDate and picks the weekday itself.

I want Options to carry DatePr2::Kind and DatePr2::DateOrder, and CaseResult to carry WindowTexts::ComputeMessage with noMessage as the not-failed state. Failed() should compare against noMessage. Names come from DatePr2::FactsOf(kind).name, so KindOf and KindName leave the header. Their callers in argument and settings parsing probably need to move to the core's lookup, and that still needs a look. ConvertValueOnly and converted_ go away, so every conversion runs through Compute. A small Refuse helper records a Compute message with no problem. AppendDate takes an optional Compute::DateFacts holding the text, jdn and weekday, so the output reports exactly what Compute saw.

Tests should pin down four things. A value-only conversion gives the same value as before. The JSON for an Annus Novus date still carries its own weekday name. A refused case reports the message and counts as failed. An absent date emits no key.